The week-list reports carry their week ranges as bare ints. Week indices and week numbers are easy to mix up, and an off-by-one already shows in comparisons such as "week + 1 >= todayWeek". The incoming speakers report and its siblings should take weeks as a proper week type, so the units cannot be confused.

Right now CIncomingSpeakersReport takes firstWeek as an int, stores it as an int, and loops with int weeks passed to DrawWeek and doc.GetWeek. Its constructor clamps the start with std::max(0, firstWeek). That assumes a zero-based index, and nothing in the type says whether 0 or 1 is the first week. The local talk form's "week + 1 >= doc.todayWeek" shows how easily the two conventions slip. I'm switching the header to hold a CWeek and include store/Week.h. The constructor and DrawWeek take CWeek, and the clamp becomes std::max(CWeek::OfNumber(1), firstWeek).

The same switch is needed for CLocalTalkFormReport, CProgrammeReport, CBrotherDutiesReport, MakeWeekListReport and CWeekRangeDlg, so the type flows unchanged from the picker to the reports. The loop needs CWeek plus int, comparison and increment. In the local talk form, firstWeek + first + i needs parentheses so the int sum is added once. A test should pin the clamp of a too-early start to week number 1 and the rows the loop visits for a given range.